A task tab's grid reads its whole list into memory when it opens, so a tab with a year of tasks is slow to open and heavy to hold. The grid should show the newest tasks at once and pull in further rows as the user scrolls down. The countdown column must stay aligned with its rows throughout.

The row set is turning into an incremental reader. For a newest-first statement it reads a page at a time. When more rows arrive it signals rowsAboutToBeInserted and rowsInserted, not a reset. It also answers canFetchMore and fetchMore. The grid model sits on top of it. Today the grid model only reacts to the row set's reset, and that path rebuilds everything through rowSetReset. Nothing passes the insert signals up, and the grid model does not report canFetchMore. So the view never asks for more, and if rows did grow the view would not know.

I forward the row set's begin and end insert as beginInsertRows and endInsertRows on the grid model, using the same row range, since the rows map one to one. The countdown column, when m_textColumn is at least zero, keeps a per-row text in m_texts. Each new row needs an empty slot inserted before endInsertRows so that remainingText keeps indexing the right rows. I only forward fetching for the invalid root parent, because the model is flat. Rows are only ever appended here, so no removal path is needed for paging. A test should pin down that after fetchMore the model's rowCount follows the row set and that the countdown texts line up with their rows.